Plug-in commands must answer as soon as they return, so a command that waits on something, such as a file dialog waiting for the user's choice, cannot be written. Plug-ins need to be able to answer the page later while still reporting unknown commands as not found.

Right now `Plugin::command` returns `std::optional<CommandResult>`. A value is the answer and nullopt means "no such command here". The shell's dispatch loop takes the first value it gets and returns it to the caller straight away. That ties the answer to the call's stack frame, so anything that has to wait for the user, or for another thread, has nowhere to put its result. I'll change the hook to take a `Reply` callback, a `std::function<void(CommandResult)>` that is called exactly once, and return a bool. True means "I own this and will reply, now or later". False keeps the old meaning of "not mine". I'm keeping the bool rather than folding the not-found case into the callback, so the shell can still try the next plug-in with a matching `command_module()` and produce the "not found" error itself.

`Shell::dispatch` has to become void and pass `reply` through, and every plug-in override has to change, deep-link's `get_current` for one. The non-plugin `commands_` path probably needs the same treatment. A test should check three things: a deferred reply still reaches the page, a false return gives "Command … not found", and ACL rejection still replies once.